Only the command line can write a protocol log today. The serial-link watcher that produces the --trace lines and remembers which ports refused to open is tied to the command-line reporter. The graphical update tool therefore cannot record one. A user who files a bug against that tool has no trace to attach. The wanted outcome is that the GUI can write the same protocol log lines to a file the user names. The command line's --trace output and its refused-port advice should stay as they are now.

At present LinkLog lives in the cli namespace and takes a Reporter pointer. A null pointer means "don't trace", and OnEvent calls trace_->TraceLine with each formatted line. That ties the whole class to the command-line Reporter. The class's real work has nothing to do with the CLI: formatting events, recording refused ports, and skipping opens that fail with kNoSuchPort. The GUI app is Qt and has no Reporter, so it cannot reuse any of this.

My plan is to move LinkLog into protocol and make its sink a plain callable, a std::function taking a string_view line. An empty function means no tracing, so the `trace_ == nullptr` check becomes `!trace_`. I prefer this to adding a small abstract sink interface, because a lambda is all either caller needs. The CLI wraps reporter.TraceLine when --trace is given and passes an empty sink otherwise. The update app wraps an ofstream and flushes after each line, so a crash still leaves a usable log. The refused-port helpers move with the class, since the GUI will need the same advice. An empty sink must still let refused ports be recorded, because that bookkeeping happens before the early return. The reporter must also outlive the log, because the CLI lambda captures the reporter by reference.

The existing tests need their include changed to protocol/link_log.h, plus cli/reporter.h, which they still use. Each construction changes to pass a lambda forwarding to reporter.TraceLine. The tests should still pin down three things. A whole connection traces as before. A scan remembers denied and in-use ports and logs no missing ones. Destroying the log stops the trace hook.